The internal statistics helper header has become fragmented. Its includes are split between the top of the file and a second group partway down, and the `df` namespace is closed and reopened several times between sections. It reads like several files stitched together. It should be tidied into one coherent header, with all includes up front and a single namespace block. No declaration or behavior should change.

The header includes cstddef, filesystem and string at the top and opens `namespace df`. After `make_dirs` it closes the namespace, pulls in array, vector and "common/grid.hpp", and reopens `df`. The namespace is closed and reopened twice more, once before the forward declaration of `RecordStats` and once before `MonitorSeries`. This is legal C++, but it is noise. Readers cannot see the full dependency list in one place. I'll move array, vector and grid.hpp up beside the other standard includes. Then I'll remove every interior close and reopen so one `namespace df` block wraps everything.

Nothing that depends on order gets in the way. Everything grid.hpp provides is still declared before it is used, because it now arrives earlier. The forward declarations still sit inside `df`. I won't reorder or regroup the declarations themselves, to keep this purely structural. No other file should need editing. A test is only a build check: every source that includes this header should still compile without changes.